In headless mode, the installer's progress output gives only a percentage and a wording. A user watching a long download in a terminal cannot tell how much has arrived, how fast it is coming, how long is left, or whether it has stalled. When the run recovers from a problem on its own, such as a retry or a fallback, the headless user also hears nothing about it. I want the progress lines to show measured bytes, the recent rate, the time left and any stall, and I want those recoveries reported on the terminal.

Right now HeadlessView::ShowProgress keeps only lastBar_ and lastInstalling_, so a printed line carries the percentage and whether the product is installing. ProgressDisplay is gaining totalBytes and downloadedBytes, fed from the Run's atomics, so the view will finally have byte counts. What it lacks is a way to turn them into honest figures. I am adding a small TransferRate that takes samples of (seconds, bytes). It reports a rate over the last kWindowSeconds (5 s) and returns -1 when there is under a second to go on. That way a lone first sample, or a large byte count that arrives in a burst, never turns into a made-up speed. If the byte count goes back, because a package is fetched again, the window starts over. It also tracks the seconds since the count last grew, so a stall is reported as a stall and is not fed into an estimate.

FormatBytes and ProgressLine are free functions so they can be tested without a view. ProgressLine switches to the install wording from bar 90 on, and also when everything has arrived. With no total yet it prints plain "Downloading". The view stores rate_ and lastLine_, when the last line was printed, seeded far in the past so the first line prints. This probably lets it throttle the lines in time and not only on percentage steps.

The View is also gaining a Notice hook for problems the run handles by itself. HeadlessView forwards it to Complain so it reaches stderr. The header needs cstdint for int64_t. The tests should pin down these cases: no rate from one sample or from a burst, only the last five seconds counting, a stall line, the reset after the count goes back, the install wording, and the B, KiB and GiB formatting.